When the resultant of a retaining wall lies outside the middle third on the heel side, the printed calculation sheet is wrong. The bearing pressure section and the toe and heel slab rows are all worked out as if the pressure diagram always starts at the toe edge. Xn, the slab pressures and the slab moment and shear rows therefore do not match a hand calculation, and the pressure figure is drawn wrongly too. In this case the no-tension triangle should be measured from the heel end. Each slab's rows should show the pressure figure that slab actually carries, including an empty triangle under the toe. A resultant that falls off the base should fail the bearing checks.

The sheet composer reads a flat set of bearing values from the result: d, qm, e, eB, middleThird, Xn, alphaL/R, qL, qR, q1, q2, qR0 and qmax. From these it decides how to print each slab. Toe() treats q1 != 0 as a trapezoid from qL to q1 over L1. Otherwise it uses a triangle from the toe edge ending at Xn. Heel() treats qR0 != 0 as a trapezoid from qR0 to q2. Otherwise it uses a triangle of length Lh from the stem's back face. Both rules assume the diagram falls from the toe towards the heel.

On the heel side outside the middle third that assumption fails. The peak is at the heel end and the triangle runs toward the toe. The toe may then carry a triangle that ends under it, or carry nothing at all. The heel may carry a trapezoid or a triangle from its free end. A test of whether q1 or qR0 is zero cannot tell which side a triangle sits on. The kXnOutside row also prints r.e, which is negative on this side, while Xn should be three times the resultant's distance from the heel end.

The calculation side is being reworked. The bearing values move into a CBearingPressure held as r.bearing. Each slab gets a CSlabLoad with a shape (Trapezoid, TriangleAtFreeEnd, TriangleAtStem) and qEnd, qFace and length. SlabBearing derives M and Q from that load. So the shape of the diagram is decided once, in the design.

The sheet should print from the same description rather than infer it again. I could keep the booleans and add heel-side branches to Toe() and Heel(). That would duplicate the side logic and let the sheet drift from the moments it reports. Instead, Slab() takes the CSlabLoad and L. Two small helpers switch on load.shape to build the moment and shear rows. The existing triangle formats become generic. The old toe triangle, q·X·(L−X/3)/2, becomes the free-end triangle, and on the heel it now takes qR0, Xn and L2. The old heel triangle, q·X²/6, becomes the at-stem triangle, which the toe now uses under a heel-side diagram. The shear triangle prints qEnd or qFace with the length. Each helper returns the at-stem form after the switch, so every path returns a value.

In BearingPressure() the reads go through r.bearing, and the middle-third test becomes p.MiddleThird(). For the outside case I print -p.e when p.HeelSide(), so the row shows the distance from the edge the triangle is measured from. The qR row keeps its p.eB <= 1/6 guard. The pressure figure takes the whole r.bearing, so it can draw a heel-side triangle, and Summary prints r.bearing.qmax. toeBearingOK, heelBearingOK and bearingOK now also require ResultantOnBase(). The sheet only reads these flags, so it needs no change for that.

Some edge cases matter. When the zero point lies beyond the toe's stem face, the toe load is a triangle of length 0, and its rows should still print rather than disappear. The toe-side middle-third and trapezoid cases must still print exactly as before. The outside_heel golden case needs its expected sheet regenerated and checked against the hand figures in its comment: Xn 1.39, qR about 121.8 and NG, toe M 7.49, heel trapezoid from 104.31 to 121.79. A second-page test should check that the toe shows the zero-length triangle rows when the zero point lies under the stem. It should also check that the heel shows the free-end triangle with qR0, Xn and L2 when the zero point lies inside the heel.